The update tests can only check single files by name. They cannot tell whether a run left stray downloads behind in the installation or working folder, or whether it changed files it should not touch. Tests need a simple way to state exactly what a folder holds, including subfolders, hidden files, permission bits and file contents.

The test helpers today offer ReadFile, WriteFile and PatchFile, besides a signing key class. A test that wants to prove the downloads went into a private folder, or that same-named files in the working and installation folders survive a run unchanged, has to write its own directory walking. So I'm adding two helpers. The first records every path below a folder, relative to it and in generic form, mapped to a state string. That string holds the file type, the permission bits masked to 07777 and, for regular files only, the bytes. The second is the sorted list of those keys. A std::map gives the sorting for free, so the listing comes out in order and two snapshots compare directly with equality.

I walk the tree with recursive_directory_iterator and an error_code, so a missing or unreadable folder ends the walk instead of throwing. It probably yields an empty result. I use symlink_status so a link is recorded as a link and not followed for its content. Hidden entries and folders are included on purpose, because a leftover dot-file or empty folder is exactly what these tests should catch. The header needs <map> and comments on both declarations. The procedure tests then assert the exact contents of the install folder and that the working folder holds only update.nfo.